Several registration windows need the same few pieces, and each one builds them by hand. The transportadoras window writes out its own contacts group, grid and navigator. The products registration now being brought over needs the same contacts block, plus two more things: free-standing boxes where users type decimals the Brazilian way ("1.234,56"), and a row of A–Z buttons that jumps to the first record starting with that letter. I want these available once and shared, so every window looks and behaves the same and the product screen can be finished.

Today the shared registration helpers offer building blocks such as NovoGrupo, MontarGradeEditavel, NovoBotao and OnClick, but the contacts block exists only inline. TcadTransportadoras creates the " Contatos " group, calls MontarGradeEditavel on tblTransportadorasContatos with the btnNovoContato and Contato names, and then sets six columns: TX_NOME, TX_SETOR, TX_COMERCIAL, TX_CELULAR, TX_EMAIL and DT_NASCIMENTO, with their widths and captions. Any other window that has contacts would have to copy that. I'll move it into MontarContatos, which returns a PartesContatos holding the group and the grid parts. The transportadoras constructor then keeps only the unpacking into grpContatos, grdContatos and navContatos, so its widget names and columns stay as they are.

For decimals I considered a DBEdit, but some of the product window's inputs are not bound to any field. So NovaCaixaDecimal builds a plain QLineEdit with the given object name and attaches a QDoubleValidator. The validator uses the caller's minimum and maximum, 4 decimals, and the pt-BR locale, so a comma is accepted as the decimal separator. The validator accepts intermediate input and does not turn the text into a number. That job goes to DecimalDigitado. It trims the text and returns 0 when the box is empty. Otherwise it removes every '.' as a thousands separator, turns ',' into '.', and returns std::nullopt if toDouble fails. This lets the caller tell the user that the text is not a number. One edge case is that "1.2.3" becomes 123, because every dot is stripped. That is acceptable for grouping separators, but it is worth knowing. The header needs <optional> and a forward declaration of QLineEdit.

NovaLinhaLetras builds a panel named pnlLetras with 26 buttons, btnLetraA through btnLetraZ. Each button is 26 pixels wide and set to NoFocus so clicking it doesn't take focus from the grid. Each one runs Locate on the given field with CaseInsensitive and PartialKey. It does nothing when the dataset is inactive or a row is being edited, so a click can't move the cursor away from an unsaved edit. The lambda captures the dataset pointer, which is probably fine because the dataset belongs to a data module that outlives the window, but that still needs a look.

Tests should pin down the following. DecimalDigitado gives 1234.56 for "1.234,56", 0 for empty or whitespace-only text, and nullopt for "abc". MontarContatos produces grpContatos with exactly the six columns. A letter click moves to the first matching row regardless of case, and leaves the position alone while the dataset is in edit mode.